The auto-register tests have grown wordy, and the other suites are being trimmed in the same way. The common-name test wraps two keying cases in a hand-written struct. It also checks fields its name does not promise, and its long comments repeat what the code says. The work-folder fault test stores the register result and error code in locals only to compare them a few lines later. I want these tests shorter and aimed at what each one claims: the same keys, the same root members, the same fault outcome. That keeps failures easy to read and the suites consistent.

Today AHostKnownByItsCommonNameRegistersUnderBothKeys builds a local Case struct with key, keyName and rootMember fields, and loops over two instances. Key 0 looks the client up by "cn1" and expects root member "pc1". Key 1 uses "10.0.0.1" for both the lookup and the root member. Inside the lambda it registers the new PC with common name "cn1" and looks the client up. It then checks ucCommonName, ucNodeName, uiConnectKind and the root members. Next it moves the host to a new MAC, checks the MAC and repeats the ucCommonName check. Last it removes the host and expects the client and root members gone.

The struct's third field is redundant. For key 1 the root member equals the key name, and for key 0 it is "pc1". So a pair of key and key name is enough, taken apart with a structured binding in the loop header, with the root member written as key == 0 ? "pc1" : keyName. Both cases keep the same values as before. I also switch SCOPED_TRACE from "key N" to the key name itself, which reads better in a failure message. The lambda stays, because an ASSERT failing for one key must not skip the other; I keep that reason as a short inline comment.

The test name is about keying: under which name the host is found and what the root holds. The node-name and connect-kind checks, and the second common-name check after the move, are about copying fields rather than keying, so I drop them here. The first ucCommonName check stays, since that field is how this host is known. Before dropping the others I still need to check whether another test covers node name and connect kind for a connect-kind-1 host. If none does, that coverage belongs in a test whose name claims it, not in this one. The MAC check after the move stays; it is what shows the readdress reached the same record.

In AWorkFolderThatStaysKeepsTheDefinition the result and qvAPIGetLastError() are stored in locals, then win::fault::Reset() runs, then the locals are compared. EXPECT does not abort, so I can compare the Register call against 0 and the last error against QVAPI_ERR_RESOURCE directly, before the reset. The order of calls does not change: Register, then qvAPIGetLastError, then Reset. The error is read right after the failing call with nothing in between, so the code compared is the same one. Reset still runs even if an expectation fails.

The comment above LinksPlantedAtTheIdSyncFolderRedirectNothing shrinks to one line with the same claim: links planted at the thread-id folder are neither followed nor kept. The comment above the common-name test becomes one line too: connect kind 1 is keyed by its common name under key 0 and by its address under key 1.

Nothing outside this file has to change; the helpers Register, Report, Client, RootMembers and With keep their use. What the tests must still pin down: for each key, registration succeeds and the client is found under that key's name with common name "cn1". The root holds exactly the expected member. After the move the MAC reads "66778899AABB". After removal the client is gone and the root is empty. The fault case must still give 0 with QVAPI_ERR_RESOURCE, leave the client and folder in place, and succeed on the retry.